The XML helper rejects entity declarations and deep nesting, but it still reads a document that has a single huge element value or attribute. That includes a value split across several CDATA sections. It also reads files of any size. Such input should be refused with an error that names the file, the element (and the attribute, if one is involved) and the line. The error must not echo the huge value, because that would make the message itself enormous.

Today `TXmlHelper::CheckSafe` counts depth, rejects DTD entities and refuses XML that is not well-formed, and nothing more. The value-length limit exists only inside the project reader's stream, where it is checked as text gets appended. The plan is to move all of these checks into one shared guard, owned by the helper, with `MaxValueLength` and `MaxFileBytes` defined in `TXmlHelper`. The project reader then uses the same guard and takes its constants from there. Keeping a second copy of the logic in each reader would let the rules drift apart. The guard has to add up consecutive Characters tokens within an element, so a value made of two 600000-character CDATA sections is caught as well. It also has to check every attribute value on StartElement. The file-size check happens right after opening, before `readAll`.

In this test file I add three refusal cases. The first is a 2 M-character value, where I pin down the exact wording "longer than 1048576 characters in element "v" at line 2". The second is two CDATA sections of 600000 characters, and the third is an attribute of 2 M characters reported with its attribute name, element and line 3. I also require the error text to stay under 600 characters and cut the failure output to the same length, so a failing test doesn't dump megabytes.